When a node leaves its list and the survivor beside it has no room for the links it would gain, the link transfer fails halfway. Other nodes end up pointing at a survivor that does not link back, which breaks walks of the chain. A full survivor should leave every list exactly as it was, and callers should be told the transfer failed.

Today TransferLinksPrepend rewrites each linked node's list to name the survivor first. Only afterwards does it find that the gained links will not fit, push kErrCapacityFull and return, so those other lists are already changed. TransferLinksAppend calls AddNodeLink for each link that does not collapse, with no capacity check of its own. Both return void, so RemoveListNodePair and its callers cannot notice the failure. I'll make both transfers all-or-nothing and return 0, or -9 after pushing 14.

Counting the room needed up front is not enough. A link that would name the survivor twice in a row collapses, so the real number gained is only known after the replacement. I'll do the replacements on copies of the owners' lists, at most kMaxNodeLinks of them, then check the survivor's count plus the gained count, and only then write back. RemoveListNodePair must also leave the list untouched and return null in that case. Its caller RemoveFromList cannot go by that null, which also means no partner, so it needs to check whether the survivor is still beside x, and RemoveRun needs to pass the failure on. Tests should cover a survivor that is too full under both directions, a collapse that makes the links fit, and a p q r list kept intact.